When a configuration does not use the database, the Reset Data button in the setup dialog is still clickable. Clicking it only posts a message that the configuration does not use the database. Reset has nothing to collect from in that case, so it should be greyed out from the start. Its state should also follow each newly entered configuration and not carry over from one that used the database before.

Today, setup_system resets the tabs and the mixing/titration toggles, but it never touches pushButton_resetData's enabled state. For a no-database configuration, a click therefore goes through, and the handler only refuses afterwards with the "does not use the database" message. Worse, the button's state is left over from whatever configuration the workspace held before. I want setup_system to set the button enabled exactly when sd->ctrlset exists and its dbaccess is set. Setting it there, where every configuration is entered, covers both the first entry and re-entry. Guarding each click in the handler would leave the misleading enabled look in place. The null check on ctrlset matters because a system may be set up without one.

The existing withoutDatabase test clicks Reset and expects a message. I'll rewrite it to assert that the button is disabled and that a click changes neither the solutes nor unsaved_changes. Then, via enterAgain, it enters the database configuration (button enabled), comes back to the no-database one, and repeats the checks. That pins down that the state does not leak across configurations.